Showing part of a JPEG photo currently costs an extra full copy of the cut-out pixels (and sometimes a format conversion) before the part is drawn onto the page. That copy should go away. The image handed back for the cell must still stay valid after the decoded photo is released.

Today `cutJpegWindow` copies the window out of `whole` and converts the copy to RGB32 when needed. The request lambda then passes `part->image` to `placeOnPage`. So each window is copied once, only to be drawn again right away. I want the part to be a view into `whole`'s scanlines instead: the origin offset by the window's position, and `whole`'s `bytesPerLine` as the stride. Such a view only works when `whole` is already RGB32 and fully contains the pixel rect. Otherwise the cutter reports NotHandled, which probably leads to the plain-photo path.

The catch is in this lambda. `placeOnPage` can probably return its input unchanged. In that case the returned QImage would still point into the decode's memory after `whole` is gone. So I check the result with `isPlacedOnPage`. A placed image is a fresh one and can be returned as is. An unplaced one gets `part->image.copy()`. I prefer this to always copying in the cutter, because that would bring back the cost I am removing. The cost now falls only on the rare unplaced case. I also add a note on `DecodedPart` that its image borrows `whole`. A test should check that the returned image's pixels stay correct after the decode is freed, in both the placed and the unplaced case, and that they match what the old copying cut produced.